A written (user-entered) mechanism can be simulated today only in the one-dimensional implicit run, not at a disk electrode in two dimensions. Users want written mechanisms to run on the disk as well, with the same treatment of their chemical steps as the existing written runs.

Right now prepareWritten turns each chemical step of a written scheme into a MassAction by hand. It copies the left and right terms, and a side with two or more molecules gets the reference concentration folded into its rate constant. It marks the step second order when such a side has a nonzero constant. The disk solver will need exactly this conversion once it accepts a written scheme in place of a built-in one. Copying the block a second time would let the two engines drift apart in how they scale kf and kb.

So I'm moving the conversion into a shared inline helper, massActionOf(step, reference), next to writtenDemands, and having prepareWritten call it. The behaviour must stay identical, including the edge case where a two-molecule side has a zero constant and must not set secondOrder. A test should check that the scaled kf/kb and the secondOrder flag agree between the one-dimensional and disk preparations of the same written scheme.